Opening a scanned card image currently reads the whole file into memory before the decoder looks at a single byte. A very large file is loaded in full, and a path that names a pipe, device or folder can block or read without end. Only an error at the very end reports the trouble. The goal is for image files to be decoded as streams from disk. A file that is not a regular file, or is larger than any page within the limits could need, should be refused before anything is read. Decoding from an in-memory buffer must keep working, with the same results and messages as before.

Today `DecodeImageFile` calls `img::ReadFileBytes`, which loops `fread` into a growing vector until EOF. Only then does it pass the bytes to `DecodeImage`, which dispatches on the first bytes to `DecodePnm`, `jpeg::Decode` or `DecodePng`, all working on pointers into that buffer. Nothing bounds the read, so the size checks in the decoders (`img::TooLarge`, the PNM header limits) come too late to matter. I want one decoding path that works on a `std::FILE*`. The file path then opens through a checked open (regular file, size bounded by the page limits), and the memory path wraps its bytes with `fmemopen` so both share the same decoders.

I am choosing a stream over keeping the buffer with a size cap on purpose. A capped read would still hold the whole file next to the decoded image, and it would still pull in every byte of a PNM before the header's width and height are checked. Reading as we go means nothing past the header is read until `TooLarge` has accepted it. So I am turning `PnmCursor` into a thin wrapper over the file: `Get` using `getc_unlocked`, `Unget` using `ungetc`. Each `Unget` follows exactly one `Get`, so the single pushback the standard guarantees is enough. `SkipSpaceAndComments`, `Number` and `Bit` keep their rules. The single separator byte after a binary header becomes one `Get` that fails on EOF.

For raw samples I am reading in 64 KiB chunks and feeding the assembler piece by piece. A `fread` returning 0 before the expected `bytesPerLine * height` bytes arrive means a cut file, and that fails with `kBroken` as the old length check did. The per-sample path reads one or two bytes, shifting them in. I need to confirm that `s` starts at zero for each sample, otherwise the 16-bit case picks up stale bits.

Dispatch moves into a stream function. It reads up to eight magic bytes, seeks back to the start, and for PNM seeks to offset 2, because `DecodePnm` now expects the file positioned after the magic and receives the type character separately. PNG drops the custom `PngSource` reader for `png_init_io`. A short read then surfaces through libpng's own error handling into `PngFailed` and the longjmp, which I should confirm rather than assume. JPEG gets a `jpeg::Decode(FILE*)` overload built on `jpeg_stdio_src`. `DecodeImage` with a zero size has to be rejected up front with the unsupported-format message, because `fmemopen` may refuse an empty buffer. The old code gave that same message when `size < 3`.

The error text for the file path stays as before: decode failures get `path + ": "` prepended, while failures from opening are returned as they come, since `OpenImageFile` names the path itself. On the JPEG side, a truncated file can slip through whether it is streamed or read from memory, because libjpeg pads missing data with a warning and carries on. The decoder therefore needs to treat such warnings as damage, except for a few harmless metadata ones. That work belongs in the JPEG module.

Tests should cover several things. A card JPEG cut inside its entropy-coded data must fail to decode and must not be read as a card with grey, apparently marked bubbles. A whole card JPEG must still read and store the same answers through both the file path and the memory path. PNM files cut in the header, at the separator byte, and partway through raw or 16-bit samples must all fail as broken. An empty buffer must give the unsupported-format message, and a directory or oversized path must be refused with its path named.